The socket layer the FTP server runs on falls short in several places. Clients send the Telnet sync before ABOR as urgent data, and the server has no way to keep that byte in the normal stream. The listen backlog is fixed at 5, so bursts of connections are refused. Downloads go through a copy buffer, with no gathering send and no kernel file-to-socket send. The server also cannot tell whether a client has already connected to a passive port it has not yet accepted. The layer should cover all four so the engine can answer ABOR, PORT and PASV correctly and send files efficiently.

The header now offers a small Winsock-shaped surface. Sends go through send and sendto, options through setsockopt with a handful of SO_ constants, and SOMAXCONN is 5. That caps every listener the engine opens at a backlog of five. Nothing covers urgent data kept inline, several buffers in one send, a file sent straight from its handle, or asking a listener whether a connection is waiting. The FTP engine needs each of these. The control socket has to turn on inline urgent data when it attaches a handle, otherwise the dispatcher sees half a Telnet sequence that eats the first letter of ABOR. Downloads of files the engine opened itself should go to the kernel rather than through a user-space copy. CheckNoDataSession has to treat a passive start as busy when a client has connected but nothing has accepted yet.

I'll add SO_OOBINLINE with the Winsock value 0x0100. I'll redefine SOMAXCONN as 0x7FFFFFFF, with a comment saying it asks for the system's own maximum, which caps any larger value. Callers that pass SOMAXCONN then get the real limit instead of a small fixed one. For gathering sends I'll mirror Winsock: a WSABUF with len and buf, and WSASend taking an array, a count, an out count of bytes sent, and flags. Because it is a stream socket, it sends as far as the network takes now. I'll also bound the count at kMaxSendBuffers, 64, so the implementation can hand the array over in one call without allocating.

SendFile is not a Winsock name. I'm adding it as the kernel's zero-copy send on a FileSystem.h handle. It sends up to count bytes from the file's current position and advances that position by what was sent. It returns 0 at end of file, and SOCKET_ERROR with WSAEWOULDBLOCK when nothing goes out now. Both new send calls must re-enable FD_WRITE the way send does, or the engine's OnDataSent would stop firing. For the passive-port check, a zero-timeout select is what the code suggests, but the FD_ACCEPT notice may already have been consumed or still be pending. I'll add ConnectionWaiting, which answers from the listener itself whatever the notice state.

The implementations behind these declarations still need writing and probably need a look alongside the existing send path. Tests should pin down several things. With SO_OOBINLINE set, an urgent byte arrives in order within recv data. WSASend reports the total sent and keeps buffer order, and it refuses more than 64 buffers. SendFile moves the file position by its return value, returns 0 at end of file, and gives WSAEWOULDBLOCK when the socket is full. ConnectionWaiting is true after a client connects but before accept, and false once the connection is taken. A listen with SOMAXCONN should succeed and hold more than five pending connections.